Uni-directional record sets currently hold on to every fetched block, so reading a large result forward-only uses as much memory as a scrollable set, even though earlier rows can never be revisited. A forward-only set should keep only the newest batch of rows in memory. It must still return every row in order, with correct LOB contents and record numbers, and report the full record count. With AutoClose on, reaching the end should release the statement.

Right now FetchBlockRows always calls AllocBlock for a fresh block of `rows` items, fills it from the fetch buffer and appends its items to the list. Nothing ever frees the earlier blocks, so with prUniDirectional set the set grows by one block per fetch. Because a forward-only cursor never steps back, I can reuse the block. I do that only when the list holds a single block, meaning firstItem_ and lastItem_ share one block, and that block's ItemCount equals the current `rows`. The ItemCount check guards against prFetchRows changing between fetches. Reusing the block also avoids freeing and reallocating it on every batch. On the first fetch firstItem_ is null, so it still allocates.

To reuse the block I walk its items. For each one marked ItemUsed I free its complex fields (LOB handles) and return it to the free list. Then I zero UsedCount and clear firstItem_, lastItem_ and currentItem_. Resetting the list would probably restart numbering, so I capture lastItem_'s RecordNo first and assign ++lastRecordNo to each new item after AppendItem. recordCount_ keeps accumulating. The zero-row and exception paths must not call FreeBlock on a reused block, because its items are already on the free list.

The test should use 12 rows with prFetchRows 5. That exercises a full reuse and a partial last batch before an empty fetch. It should check that the ids come back in order, that each CLOB reads its own text (which catches stale or freed LOB handles) and that GetRecordCount is 12. It should also check Prepared and the csInactive cursor state for AutoClose both off and on. The release-on-end behaviour itself still needs a look.